Finding the minimum of a trigonometric sum over the unit period samples the signal on a grid. That grid holds at least 256 points, and more for many harmonics. Today every sample is a full evaluation, which computes sines and cosines for every harmonic at every point, so the cost grows quickly with the harmonic count. The exact tide at high eccentricity carries dozens of harmonics. This sampling should be made cheaper without changing the located minimum, its value, or the refinement that follows.

trig_minimum samples the sum at max(256, 16H) points, spaced 1/samples apart. It calls evaluate(a, i/samples).f at each point, keeps the lowest, and then runs Newton refinement from there, bounded by the spacing. Each evaluate call presumably forms the harmonics from trigonometric functions of h times p, and it may also compute derivatives that the sampling never uses. That means H trigonometric evaluations per sample across samples that scale with 16H, so the grid costs on the order of H² sines and cosines.

The grid points are exact fractions of the period, so harmonic h = k+1 at sample i is e^{2πi·h·i/samples}. That depends only on h·i modulo samples. I can build one table of e^{2πi m/samples} once, for samples entries. Each term then becomes a table lookup and a complex product, and I keep its real part. That removes every trig call from the loop. The alternative is to step a rotating phasor per harmonic. That accumulates rounding error, while the modular index keeps each term as accurate as the table entry. The index (k+1)·i stays far below size_t overflow at these sizes.

One subtlety is that the tabulated sum can differ from evaluate in the last bits. The initial `best` is compared later against `evaluate(a, p).f` from refinement, so a tiny mismatch could let a sample beat a refined point for the wrong reason. I therefore re-evaluate the winning sample with evaluate to seed best, so every comparison uses one formula. The tabulated values only pick candidates, plus whatever later logic reads f. A test should check that the located minimum and its value match a brute-force scan, for low H and for the many-harmonic tide at e = 0.5.